Today every command handler in the driver returns a raw int32_t host status code such as KAVI_OK, KAVI_REFUSED or KAVI_SEVERE. Host numbers travel through internal helpers and comparisons, so any integer can pass as a result. A typo or a stray builder return value would not be caught at compile time. The handlers should report a small, closed set of outcomes: ok, refused or severe. The translation to the host's numeric codes should happen in one place, at the entry point that hands results back to the host.

Right now GetKaviInfo, ColdStart, WarmStart and EndKavi, like the port, read and write handlers, all return int32_t, and CommandHandler is a pointer to a function returning int32_t. Read, for example, mixes host codes with values from helpers: `stored == 0 ? KAVI_OK : KAVI_REFUSED`. ReadSingle compares `result != KAVI_OK`. Nothing stops a helper's own integer from being returned as if it were a host status.

I'll add a scoped enum next to CommandHandler with three values, kOk, kRefused and kSevere. A constexpr HostResult will map them to KAVI_OK, KAVI_REFUSED and KAVI_SEVERE, and anything unexpected falls back to KAVI_SEVERE. The handler type will then return that enum. A plain typedef of int32_t wouldn't give any checking, and keeping the host constants while only adding asserts would still let integers leak through. The enum makes the compiler reject an int returned where an outcome is expected. KaviMain should be the only caller of HostResult, and it still needs a look to wire that in.

For this file the edit is mechanical. Each `return KAVI_OK` becomes kOk and the ColdStart COM-open failure becomes kSevere. The early return when usePort is 0 stays kOk. The header declarations change to match, and the header must include the call-block header where the enum lives. Port, read and write helpers such as ReadInto, ValueData and BitData change the same way. A test should pin down HostResult's mapping for all three values. It should also check that ColdStart reports severe on a failed open and ok otherwise, with the host codes unchanged.